Failure dialogs and shared wording are scattered. The edit panel and the main window each build their own error dialog with a hard-coded title. Save errors always say "保存エラー". Data-conversion failures get "データ変換" only because the main window happens to wrap them that way. The same Japanese strings, such as the cancel caption, "file not found", the sample-data refusal and the abnormal-input titles, are typed out again in several places.

I want every failure shown the same way, under a title that fits what actually failed, and each piece of common wording to live in one place. That way the strings cannot drift apart.

Today EditPanel has a small helper, showError, in its anonymous namespace. It always opens a Critical dialog titled "保存エラー" with the status message. onTimeStampClicked does not use it and repeats the same call inline. MainWindow does the same thing twice more: once with "保存エラー" for the help-tour setting, and once with "データ変換" inside convertOlderFiles. So the dialog title depends on which UI function caught the Status. It should depend on what failed. The wording is duplicated as well: "「%1」が見つかりません。" appears in LogEdits and twice in LegacyConversion, and the sample-data refusal appears in both LogImport and MeasurementEntry.

The cause is that a Status carries only a message. Its title has to be supplied by whoever displays it. I want the failure itself to know its title. Status should be able to take a title where the failure arises. LegacyConversion's public convertLegacyLog and convertData then become thin wrappers that run the existing steps, moved into an anonymous namespace, and title the result for conversion. A single shared function takes Dialogs and a Status and shows it. The edit panel's local showError and the inline calls in onTimeStampClicked and in MainWindow all go through it. An untitled failure should probably still read "保存エラー", so the edit panel's save errors look as they do now.

The alternative the code invites is to keep a per-caller helper and pass a title argument at each call site. That keeps the problem in place: convertOlderFiles would still have to know that everything it reports is a conversion failure. Titling at the source lets the report lambda stop caring.

The wording moves into one messages header in core/base, which core and UI both include. It holds the cancel caption, the "add situation" operation title, the file-not-found and missing-folder texts, the sample-data refusal and its title, the abnormal-input and abnormal-check titles, the clear-question title and the conversion title. The texts must stay exactly as they are. Alongside this, editing::Notice and newstart::Notice collapse into one Notice type. profileedit::savedNotice already returns a newstart::Notice, and MeasurementEntry's Check can then hold a Notice instead of separate message and title fields. Every `const editing::Notice` and `const newstart::Notice` in EditPanel becomes plain Notice. I leave the other operation titles passed to editor->run alone for now, such as "状況の全削除".

Some edge cases need care. In onRestore a status that is in place but not ok is still shown, and the flow then continues to forget the editor's history and rebuild the view. onNewStart likewise shows the failure and returns only when the change is not in place. Routing these through the shared helper must not alter that control flow. In onOption the step controls are still reset after the dialog. CommandLine's missing-folder message is used before any window exists, so it needs only the text, not a dialog.

Tests should pin down several things. A failed convertLegacyLog or convertData returns a status carrying the conversion title, including the file-not-found path. An untitled failure is shown with the save-error title and Critical icon. The message texts for a missing data file, a missing folder and the sample-data refusal are unchanged. MeasurementEntry's step 0, 4, 6, 9 and 10 checks still produce the same title strings as before.